Every time a puzzle is opened, the recent-files list rewrites the profile, even when that puzzle is already first on the list. Reopening the puzzle from the top of the list is the usual way to start, so the user ends up waiting on a synced profile write that changes nothing. The profile should be written only when the list actually changes: a new entry, a different order, or an entry dropped.

Today RecentFileList::add makes the path absolute, removes it from files_, puts it at the front, trims the list down to size_, and then always calls save(). When the path is already first, the list comes out exactly as it went in, yet the profile is still written. I think the cleanest fix is to copy files_ before the edit and call save() only if the result is different. That covers every real change in one comparison: a new entry, an entry moved to the front, and an entry trimmed off the end. The other idea the code suggests, an early return when files_.first() equals the absolute path, would also work, but it repeats the normalisation logic and is easier to get wrong as add changes. The edge cases work out as expected. A fresh list that is handed a path for the first time changes and saves. An empty list changes too. Copying a short QStringList costs nothing next to a file write.

The test goes with the existing start-up tests. It uses a temporary profile and deletes the file between calls, so a missing file shows that nothing was written. It checks that a new list still saves on its first add, and that adding the same first entry again leaves no file. It also checks that adding a different path, or moving an entry back to the front, writes the new order, which a reload reads back as {b, a} and then {a, b}.